When the agent opens a URL on a Linux machine that has no desktop browser, xdg-open prints its own complaints straight into the agent's output and log. That noise makes logs confusing. Opening a URL should leave the agent's stdout and stderr clean.

In LinuxSystem the URL opener forks a child, and that child forks again. The grandchild calls execlp on xdg-open and falls back to _exit(127). The grandchild inherits the agent's file descriptors 1 and 2, so anything xdg-open writes, such as errors when no browser is available, lands in the agent's own log. The fix is to point stdout and stderr at /dev/null in the grandchild only, just before the exec. The parent's descriptors stay untouched. It needs fcntl.h for open and O_WRONLY.

If opening /dev/null fails, I still exec xdg-open with the inherited streams rather than aborting. Noisy output is better than failing to open the URL. I leave the descriptor from open in place, so it stays open in xdg-open after the exec. A test should check that a failing xdg-open writes nothing to the agent's stderr. The simulated path under QUILLORA_SIM_ROOT never execs xdg-open, so it probably needs no change.